In MemoryImage, word and multi-byte reads and writes that reach the last 32-bit address wrap round to address 0. Writing a word at 0xFFFFFFFF overwrites byte 0 of the image and marks a page as modified. Reading a word or a run of bytes there pulls in data from the start of the address space. Nothing should wrap: bytes past the end of the address space should read as 0, and writes there should be dropped. This keeps a stray access at the top of the space from silently corrupting the image's first page.

Today getWord reads getByte(address) and getByte(address + 1). setWord writes the low byte at address and the high byte at address + 1. getBytes loops over count bytes and casts address + index to uint32_t. getWord and setWord use uint32_t arithmetic, so address + 1 at UINT32_MAX becomes 0, and getBytes near the top wraps the same way through its cast to uint32_t. The wrapped access lands on real image content at base address 0, so the high byte of a word written at the last address clobbers byte 0.

The fix is to guard at the boundary instead of changing how the image maps addresses. For single words, a check against UINT32_MAX is enough: getWord uses 0 as the high byte, and setWord skips the second setByte. For getBytes, I size the result with zeros. I limit the loop to the bytes that remain in the address space, computed in 64-bit as UINT32_MAX - address + 1 and clamped by std::min against count, so the subtraction cannot overflow. I need <algorithm> for that and <cstdint> for UINT32_MAX. Any setBytes equivalent probably needs the same treatment and still needs a look.

A test should build a one-page image at base 0 and put a known byte at 0. It should call setWord at 0xFFFFFFFF and check that byte 0 is unchanged. It should check that getWord at 0xFFFFFFFF returns 0 and that getBytes from 0xFFFFFFFE for 4 bytes is all zeros. It should also check that modifiedPageCount() is 1, the page dirtied by the earlier setByte at 0, and not more.